When cars move on the map, the repaint after a position update does more work than it needs to. Every car gets one dirty rectangle for where its marker was last painted and another for where it is now. These usually overlap, so the same area is asked for twice. Each car's repaint should cover its old and new places together, without redundant or split regions.

Today `paint` records every drawn marker's scene rectangle in a flat `m_paintedRects` vector. In `markersChanged` the code first updates each of those old rectangles and then updates each current marker rectangle separately. That is why the update is per rectangle rather than the item's own update, which would join everything into one rectangle covering most of the map. The flat list cannot tell which old rectangle belongs to which car. A car that moves a little therefore produces two overlapping requests. I want to key the painted rectangles by `participant.number` so that the old and new rectangle of each car can be paired.

With a `QHash<QString, QRectF>`, `paint` unites into the car's entry. If a number appears twice, its rectangle is the union of both. In `markersChanged` I copy the hash and take each drawn car's old rectangle. If it intersects the new one, I update their union. Otherwise I update the new rectangle, and the old one too unless it is null. A null old rectangle means a car not drawn before. Whatever is left in the copy belongs to cars no longer drawn, and those still need updating so their markers get erased. The header comment and type change to match. A test should check that a car whose marker vanished is still erased. It should also check that a car making a large jump repaints both places, not the whole span between them.